Capture output writes each frame's PNG with a Qt picture writer that it creates itself, so it is tied to Qt and cannot be handed another writer. The caller, which already decides whether pictures are needed, should supply the writer. When no writer is supplied, frames should simply get no PNG.

Right now CaptureOutput::frame builds a platform::qt::QtPictureWriter(false) on the spot whenever wants(settings_, "png") holds. It then writes stem + ".png" from form_.el.Picture1 at ExportCommands::kScreenWidth by kScreenHeight, scale 1. That hard-wires a concrete Qt class into the output code. The capture session sets things up in a similar way: it holds a QtTextMeasure member and attaches it to Picture1 when settings.pictures() is true. I want whoever starts the session to pass in a kit that supplies the text measure and the writer. CaptureOutput should take a platform::PictureWriter pointer in its constructor and keep it as pictures_. The Qt writer's include goes away, and platform/Pictures.h comes into the header in its place.

A null pointer means no PNG was asked for, so the PNG branch now needs both wants "png" and a non-null pictures_. The failure path stays the same: complain and return false. Capture owns the writer through a unique_ptr and hands writer_.get() to output_, so the writer has to be built before output_. The member order (measure_, writer_, os_, program_, output_) keeps that true. runCaptureSession gains the kit parameter. The export path also takes a writer now, and each picture is drawn on its own thread there, so the writer must tolerate concurrent write calls. That probably needs checking in the Qt implementation. Tests should pin two things: a supplied writer receives the PNG call with the right path and size, and a null writer leaves the frame with no PNG and no failure.